When the thickness caption changes, for example for layers after airbag material and back, Orca 48 keeps reading the thickness box by its old caption. It should read the new one. Orca also reads the material list's chosen item twice ("Material Type ABS combo box ABS"). Both should be fixed so that screen reader users hear each control described correctly.

Today SetThicknessCaption sets the caption text and calls setAccessibleName on the thickness box. The name changes, but Orca 48 keeps the caption it read a control by until the window's tree changes, so it goes on using the old one. Setting the name again cannot reach it. The control has to be introduced afresh under a new identity. The file already introduces controls on each show, so I'm adding a small helper, RenameAfterCaption, that takes the control and its caption label. It does nothing if the name already matches, because re-introducing costs a new identity. Otherwise it sets the name and, on Unix and only while QAccessible is active, calls AccessibleIntroduction::IntroduceAfresh. Nothing else asks for that control in the meantime, so the new identity should be harmless. I still need to confirm that IntroduceAfresh exists alongside IntroduceControlsOnEachShow. I'm declaring the helper in the header, and the window calls it instead of setting the name itself.

A different Orca behaviour explains the doubled readout. On Unix, ChoiceAccessible::text returns the chosen item as the Name, and Orca reads it after the caption. I'm dropping the Name case so the name is the caption on every platform, while Value stays the shown text. The power box is editable and uses Qt's own accessible, so it is still named by its text on Unix. The test should expect the caption for non-editable lists and the current text for editable ones, and it should check the renamed thickness box.